INSERT ... SELECT keeps every row of its query in memory until the whole query has run, and only then appends the first row. A large source can exhaust memory. A plain SELECT no longer has this problem: past a budget it moves its staged rows into a temporary table. INSERT ... SELECT should do the same. The limits are that every row must still exist before the first append, and the target must get exactly the values and the order it would get today, ORDER BY and TOP included. Query shapes that cannot guarantee this may keep staging in memory.

Today ExecuteSelect has two paths. When PlanImages succeeds, it goes to ExecuteImages, which calls GenerateImages into an in-memory TKuraImageRows, asks SortedImages for the order, cuts to TOP and appends. Otherwise SelectRows calls Generate into a vector of TKuraResultRow, sorts it with SortRows, trims it to TopRows, and then the transaction loop appends each row. Neither path passes a spill to the generator, so staging has no bound. SELECT statements already create a TKuraResultSpill over a TKuraResultTable, and the generators accept one. INSERT simply never uses it.

I will give TKuraResultSpill a use tag in place of its old counted flag: suNone, suResult, or suInsert for INSERT. Each INSERT path builds a local TKuraResultTable on the context's database plus a spill marked suInsert, and hands the spill to the generator only when spill.Counted() is true. If the spill has drained after generation, the rows or images still in memory are appended to the same table and the table is finished. This happens before any target row is written, which keeps the current guarantee that every row is produced before the first append. A new InsertDrained then opens a cursor on the table and reads it back in the table's order. It runs inside RunInTransaction with DML progress sized to spill.AppendedRows() plus what was left in memory. On the image path it applies the TKuraImageCopy to each record image. On the value path it rebuilds a row from fields 1 to ResultCount and calls InsertRow, which repeats every check the normal value path makes.

I am not adding a separate spill mechanism for INSERT. The result table and its drain/cut modes already exist, and reusing them keeps one budget and one set of rules. The cost is that ModeFor must become stricter for suInsert, because the drained table has to give back exactly what the in-memory path would have appended. First, every result column must be a plain copy of a source column with the same type, subtype and size, and no blob. ExactColumns will check this through a CopiedExactly helper that I take out of ExactOrder. Otherwise the result table could store a converted value. Second, the insert's staged path appends in the sort's own order, with no ordering index. So ORDER BY without TOP can drain only if ExactOrder holds for the whole order, not just the part an index serves. ORDER BY with TOP takes the cut mode, which keeps the kept rows in memory. For that reason I move the cut check ahead of the insert column check. Distinct, grouped, identity-only and named-result queries stay smNone as before. The spill also records that an insert reads images back unchanged, so AppendImages must keep their layout for copy->Apply to stay valid. That needs a check in the spill's append code.

For edge cases: when the budget is never exceeded, Drained() is false and both paths behave as they do now. TOP without ORDER BY still passes TopRows to the generator as its limit. Whether a drain still honours TOP needs a check in the generator and the spill. SelectStatement's two call sites change to pass suResult, or suNone when there are several queries.

The header comment of the insert statement and the spill's own comments should describe the suInsert rules.

For tests, I would use SetBudgetForTests to force a drain. Then compare the target after a plain INSERT ... SELECT, after one with ORDER BY, and after one with ORDER BY plus TOP against an unbounded run, on both the value path and the image path. I would also check that a computed or converted column, or a blob, does not drain, and that an error during the query leaves the target untouched.